On the price-transfer form in "by number" mode, if the holding number the user picked is closed elsewhere (for example from another device) and the holdings are refreshed, the form keeps that number as if it were still chosen. The button still shows the gone number, and the form still holds it as the selection, though nothing about it is valid any more. The form should instead drop the choice: show no number and a range of (数量范围:0-0). Tapping transfer should then ask the user to choose a number ("请选择单号") and send no order.

The store-based `byNumber` in `PXShiJiaZhuanRangFill` looks the number up in the current holdings. If the ticket is there, it fills from the ticket. If not, it falls through to a shared branch. That branch sets `setDanHaoID` to the number whenever it is non-empty, puts the number back as the button title, shows `freeRangeText(0)` and sets "--" for the average and transfer prices. So a number that was closed meanwhile stays the form's chosen ID and stays visible. The header comment claims nothing of it goes out, but the form still carries the ID. The zero range is the only thing that stands in the way of an order, and the user is never told that the number has gone.

The cause is that two different cases share one branch: "no number chosen" (empty string) and "a chosen number that no longer exists". The empty case is fine as it is. The vanished case should not keep the ID at all. I'll split them. When the number is non-empty but not held, I'll have the form forget the number and return. When it is empty, I'll keep the existing clearing, now written with explicit `std::nullopt` and an empty title. I'd rather give the form its own operation to forget the number than just null the ID and blank the title in the fill. The form is what knows everything tied to a chosen number, and I want the commodity shown as "--" in that case too. The header comment for this overload needs rewording to describe both cases.

Edge cases: the empty number must keep exactly its current output, because other refresh paths probably call it with "". A number that is still held still goes through the ticket overload, so nothing changes there. After the form forgets the number, the submit path should treat it like no selection. It needs checking that transfer then raises "请选择单号" and not some quantity error.

The test sets up two deals and opens the summary transfer. It switches to number mode and picks the first row. It then closes that holding on the simulated trade server with `HOLDING_ID` set to the number. It reopens the list until the store no longer has the number, navigates back and posts `JYRefreshTimer`. It should pin down that the button title is empty and the range text is "(数量范围:0-0)". It should also check that typing quantity 1 and tapping transfer gives the "请选择单号" alert and sends zero `order_s`.